The standard error wire names, such as "com.korvan.quil.std.errors.not_found", are typed out as string literals in many places: the example client, the standard error table, the remote answer code and the tests. One typo in any of them makes an error comparison fail without any warning. Each standard error name should be written in exactly one place. The example should compare errors against that single definition instead of its own copies of the strings.

This example client checks replies with IsError, which compares error->GetName() with a name passed as const std::string&. The calls pass "com.korvan.quil.std.errors.invalid_argument" and "com.korvan.quil.std.errors.not_found" as literals. The same strings are also written into the QUIL_STD_ERRORS table, the remote code's Wire constants and a local kInternalServerError in a test. Any of these copies can drift from the others. I am introducing a single header, quil/error_names.h, that holds the names as constants under Quil::ErrorNames. Everything else then refers to it, including the X-macro table, which keeps its shape but takes the constants.

The constants are string_view-like, so I am changing IsError's name parameter to std::string_view. That avoids building a std::string on each call. The comparison with GetName() should still work as it does for the other callers now comparing GetName() against ErrorNames constants. Places that need an owning string, such as ErrorValue::GetInstance or the NativeError name, wrap the constant in std::string explicitly. The messageId parameter stays a std::string because those IDs are example-specific. The example's pass/fail logic does not change. The checks that matter are that each constant holds exactly the old literal text and that the existing tests still match the names.